Every drawing that is read builds its helper models and fill items up front. This includes the filter proxies on the entity model and the path item for each loop, even when nothing ever queries them. When many parts are read in one go, that is wasted memory and time. I want these made only when something first asks for them. Analysis, isolating loops, outer and object layer queries, and drawing object rows must behave exactly as they do now. The existing tests of active-entity counts and loop fills should keep passing unchanged.

Right now the entity model's constructor creates both the active and the visible proxy, sets their source model and keeps them as public members. The code here reads `var_Model_Entities->var_Proxy_Active` directly in several places: the deactivate and isolate helpers call `invalidateFilter()` on it, and the layer-object detection and the outer-layer and object-layer queries walk its rows. Drawing an object row casts `loop->var_PathItem` to a shape item when the loop has no explicit vertex path.

To defer the proxies, the model must stop building them in its constructor and build each one the first time it is asked for. The member can then be null for a while, so every direct read of it becomes a hazard. The way out is to give the model accessors that create on demand and return the pointer, and to route every caller through them. Keeping construction eager and only shrinking something else would not help, because the proxies themselves are the cost. Leaving callers on the raw member with a null check at each site would scatter the creation logic. The same reasoning applies to the loop's path item. The fill computation, including the whole-circle case that uses the ellipse rect instead of the stroked shape, moves into the loop so the loop can build its item on request. Callers use an accessor instead of the field.

On edge cases: the model's destructor now guards each proxy before calling `deleteLater`, since either may never have been created. Here, the first call to the accessor inside `func_DeactivateAll` or `func_Isolate` creates the proxy and then invalidates it immediately, which is harmless. In `func_DrawObjectRow`, if the loop's path item comes back null, the `dynamic_cast` yields null and the existing `if (!item) continue;` skips the row, so nothing new is needed there. The layer queries take the pointer once into a local before looping. That stays valid because the proxy, once made, lives until the model goes.

Beyond this file, the tests that reach into `var_Proxy_Active` and `var_PathItem` must switch to the accessors. The header changes to declare the accessors and probably to make the proxy members no longer something callers touch directly. Any other users of the visible proxy or the path item elsewhere in the project still need a look, and each should go through the matching accessor.

Tests should pin down three things. After analysis and after the layer queries, no entity is active, so the proxy row count is zero. After the polyline test, every entity is active and the proxy count equals the model's row count. Isolating each object's loop leaves at least four active entities. For a single-entity loop, the path item must come back as a path item that is hidden and not in any scene.